A TJ array with more than 65,536 elements loses its opening text without any warning. Once the operand count passes the cap, every earlier operand is thrown away, including the start of the array. Long text arrays should be kept whole up to a much larger limit. If elements still have to be dropped, the user should be told, the same way other budget cuts are reported.

Right now CountOperand calls Tokenizer.KeepCurrentOnly() as soon as TokenCount passes kMaxOperands. For stray operands that is fine. For a TJ array it silently discards shown text, and the comment claiming a long line "stays far below it" does not hold for unusual files. Raising kMaxOperands for everything would let junk operands pile up too, so I'll follow arrays instead. I track the nesting depth and the token position of the outermost "[". Both reset when TokenCount is 1, which is where a new operator's operands begin. A "]" at depth zero is ignored.

When the cap is hit inside an array, I drop only the tokens before the "[". That needs a DropOldest on the tokenizer. If there is no array, or the array is past kMaxArrayOperands, I keep only the current token. When array elements are lost, I note an Operands budget cut so the notice can name the one page affected. Tests should check two things: an array of about 100,000 elements keeps all its text, and an array over a million elements produces that notice.